The match journal records what the statistician enters at the console, but corrections made in the actions review window are missing from it. Updating or deleting a recorded action should land in the open match's journal too. Without that, the journal no longer matches what the database holds, and replaying it gives a different match.

Today ActionsReview::Update and ActionsReview::Delete change the record, set changed_ and call reapply(current_), and nothing else. The session now keeps a journal of the open match: colours, attack and defence types, and every recorded event except the match start and the starters. A correction made in the review window therefore never reaches that journal. The review has no link to the session, so I give it a plain MatchJournal pointer, null by default, that the console sets from MatchSession::Journal(). This keeps the review usable without a journal, and it avoids making the review depend on the whole session.

I append only after a step has passed all its checks and set changed_, so a refused edit leaves no entry. An update carries side, player, code, parameter and the event number. A delete carries only the number. The console still needs a look, to be sure it sets Journal before it opens the review. A test should open a match, update one action and delete another, and then expect exactly two review entries with those fields. It should also expect none when the update is refused.